Recovery can write its output into the backup folder it is reading from, for example when the chosen folder, or the default name in the current folder, lies inside the backup. Any front end, not just the command line, should have such a run refused before anything is written.

Right now the recovery run counts its items and then goes straight to OutputDir::create on the destination. Nothing compares that path with the device's backUpFilePath. So a destination inside the backup, or one reached through a symlink into it, gets directories and files written into the very backup being read. The command line could check this itself, but then every other front end would need the same check. I'd rather put a shared destinationProblem(destination, backup) in the output layer and call it from the run itself, before OutputDir::create. A refusal becomes a single failure on the report, and the run returns early. The CLI also calls it before scanning, so that no scan is done for a run that cannot be written. The CLI also rejects an empty --to as a usage error.

At the library level the test points backUpFilePath at an existing dest and asks for dest/inside. It expects exactly one failure whose reason mentions "inside the backup folder", and dest must stay empty. The CLI tests cover nested paths, symlinks, the default name landing in the current folder, and destinations that are files. They must also confirm that the backup's fingerprint does not change.